fpd only builds and runs on Linux because it calls POSIX-only functions directly. We want it to build and run on Windows as well. That matters most for the HTTP service. It has to release its listening socket when it stops. It also has to fail with a clear message when HTTPS is configured but the libmicrohttpd build has no TLS, instead of failing obscurely at start.

The HTTP service includes unistd.h only for close(). StopListening passes the socket that MHD_quiesce_daemon returns to close(). On Windows that value is a SOCKET handle, and it has to be released with closesocket, so a plain close() is wrong there. The other files are moving their POSIX calls (readlink, sigwait, mkdir) behind a shared platform header. I'll drop unistd.h here and call that header's CloseSocket. MHD_socket is an int on Linux and a UINT_PTR-sized SOCKET on Windows, so I'll cast it to std::intptr_t. That gives the helper one signature on both platforms. It probably still needs a look that CloseSocket takes exactly that type.

Windows builds of libmicrohttpd often come without GnuTLS. In that case MHD_USE_TLS would just make MHD_start_daemon fail with no hint at the cause. So when "tls" is configured, I'll ask MHD_is_feature_supported(MHD_FEATURE_TLS) first. If the answer isn't MHD_YES, I'll throw a runtime_error telling the user to leave "tls" out. The check comes before the certificate and key files are read, so a missing file doesn't mask the real cause. A test should start the service with TLS against a build without TLS and expect that message. It should also stop a started service and confirm the port is released.